The game's functions still carry names like modSound_Init, modPlayer_Add, modItem_Add and Form_KeyDown. These are module-prefixed or form-event names that do not say what the functions do, so tests and code are hard to read. The functions should have plain, descriptive names, and every caller, this sound test included, should move to them. Behaviour must not change.

Across the project I am giving functions names that describe what they do: loading sounds, adding a creature, adding an item, handling a key press. The old forms were module prefixes and form event handlers, such as modSound_Init, modPlayer_Add, modItem_Add and Form_KeyDown. This PulseSound test calls four of them, so it has to switch to loadSounds, addCreature, addItem and onKeyDown, or it will stop compiling once the declarations change. Nothing else in the test changes. The arguments, the SoundEnabled assertion, the recording, the two key presses at times 100 and 101 and the check that the player reaches X 51 all stay exactly as they are.

I am renaming outright, not keeping the old names as aliases. Aliases would leave two spellings for every call. The guarded labels, such as "modMap_Load" in the level loader, keep their old text. That choice needs a check later, because any test that matches on those labels depends on it. This test needs no new assertions. It only has to build and pass unchanged, which shows that the renames changed no behaviour.